When a posting fails on the embedded engine, the till's box shows the engine's own English text ("database or disk is full" and similar) after a short Italian preamble. A clerk cannot act on that. Each failure a posting can meet should be told in Italian: full disk, read-only file, disk I/O error at commit, a value refused, a statement the file's structure does not fit. The box should always say the sale was not registered. The engine's words should still reach the technician, on the terminal only.

The lock-wait message should not assume another till holds the lock.

An article's code should match its VAT code and stock row exactly as the database's own key folding does.

Today the full-disk test on the embedded engine expects the box to start with the Italian description of a full disk, then "La vendita non è stata registrata.", a blank line, and then the engine's text. The test checks that "database or disk is full" is inside the box. The refused-row test expects the same shape on both engines: the not-registered sentence, a blank line, and the engine's words. So the box shows English to the clerk. The lock-wait test only checks that the message begins with "Un'altra cassa", but the holder may just as well be an administrator's statement in another program.

The cause is that the posting's error path appends whatever text the driver gives. On a server that text is worth keeping for the technician, so I leave that branch as it is. On the embedded engine the result code says the cause well enough. I want one Italian sentence per code: SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR_FSYNC, SQLITE_CONSTRAINT and SQLITE_ERROR. Each is followed by the not-registered sentence, except the I/O error, which says it in its own words. The English goes to standard error. I prefer this to keeping the English in a collapsed detail: the clerk never needs it, and the terminal is where a technician looks. The lock message becomes one fixed text that names both a till and another program and asks the clerk to retry shortly.

Articles are a separate issue, but the same posting meets it. The VAT code a row takes and the stock row it unloads have to follow the database's own rule for which spellings are one key. The embedded engine and a server database in the plain C locale fold only A to Z, so CAFFÈ and caffè are two articles. Each keeps its own VAT code and category, and each unloads its own stock row. Under C.UTF-8 they are one article, and its stock row takes every row. The program probably folds codes itself somewhere, so I need to check where the lookup is done and let the database decide it.

For the engine cases I turn the old single test into a table, and each failure is made the way a shop would meet it. A page limit equal to the current page count gives a full disk. "pragma query_only" gives a read-only file. GiornaleGuasto refuses the journal's sync at COMMIT. A document row inserted at the next receipt id from the xx1 counter causes a unique-key clash. Dropping imponibile from documenti_iva gives a structure error. The snapshot has to be taken after the fault is set up, because some setups write to the file themselves. The journal refusal is cleared with rifiuta(0) before the file is compared again. The hundred rows stay, so the full disk really needs pages it lacks.

To check the terminal I need to capture file descriptor 2, not a Qt message handler, because the engine's words may be written with plain stdio. A small helper flushes stderr, dups fd 2 onto a QTemporaryFile around the call, restores it and reads the file back. This needs unistd.h, cstdio and functional.

The tests pin down five things. The box starts with the expected Italian. The box never contains the engine's English words. The terminal does contain them. The posting returns false with exactly one message. The file is unchanged. For the folding test on each engine and locale, the test pins each row's cod_art with its Iva, each movement's category, and magazvalori's unloaded quantity, es_finale, disponibilita and data_ult_vend. As two articles, that is 3 against 97 and 5 against 195. As one article, that is 8 against 92.